The bundled example circuits include only a single AND gate, which exercises one chip and two switches. We want a second, richer example: a 4-bit adder built on a 74283. Switches 0–3 hold the number A and switches 4–7 hold B. LEDs 0–3 show the sum and LED 4 shows the carry out. The example should load cleanly, and powering it on should give the correct sum for any pair of inputs, with no error dialogs. This gives users a meaningful arithmetic demo and guards the 74283 model against regressions.

The example generator gets a new circuit, a 74283 wired on a protoboard to the switch and LED boards and registered as "sumador.txt". The tests only check the AND gate so far, through load, toggling switches, reading LEDs and confirming that `dialogos.llamadas` stays empty. I want the same kind of end-to-end check for the adder. Otherwise a wiring mistake in the generator, such as swapping A2 and B2, or a fault in the 74283 simulation could ship unnoticed, since the example file is produced once and then read by users.

I'll follow the AND-gate test's shape. It loads from `CARPETA_EJEMPLOS` and fetches the first switch and LED boards. It asserts that exactly one component exists with code 7283, then toggles switches by clicking their input positions. To set a switch, the helper `pon` compares `EstadoDeEntrada(i)` with the wanted level and only clicks when they differ. The click position is `EsquinaX() + 55 + 19*i`, `EsquinaY() + 60`. I'm assuming this matches the geometry the AND test relies on, but that still needs a look. Because toggling is relative, the cases run in sequence without resetting, which also checks that changes propagate while the power is on.

The cases need to cover zero and single-bit operands, and carries that ripple across several bits into the carry out (15+1, 10+6). They also need the carry-out extremes (15+15, 9+9) and a return to a small value at the end (2+0), so that LEDs are seen turning off again. For each case I'll compare all five LED bits against a+b and label failures with the operands and bit index. Finally I'll power off and assert that no dialog was raised.